Before saving to the universal format, the save dialog warns only that favourites lists and child locks will be dropped. The format loses more than that: analogue channel numbers above its range, TSIDs and ONIDs, analogue colour and sound systems, the frequency, polarity and symbol rate of a transponder whose satellite is unknown, and name characters that XML cannot hold. Users find these losses only after the file is read back. The warning should name each of these losses with a count. It should not warn about a channel whose values already match what the file reads back.

Today the universal capacity check lists two losses. In the test against the shared fixture document, the universal texts are the favourites line and the child-lock line, and the count is pinned at two. The check was built around what raw files drop: Astra HD+ ranges, long names and renumbering. For the universal target it says nothing about what the ulmx writer and reader quietly lose. That is the whole gap. The format does not carry these fields, so the reader returns fixed values for them, and the check never compares a channel against those values.

I want the check to predict what comes back, not only to list fields the format lacks. A channel whose TSID is already -1, whose ONID is 0, whose sound system is 0 (unknown) and whose colour system is 6 (auto) loses nothing, so it should not be counted. For analogue numbers the limit belongs in the codes header that the handler already shares, so the check and the reader use the same 99. I would rather not keep a second copy. Transponders are written only under their satellite, so a loss happens only when the transponder exists and its satellite is missing from the database. A satellite channel whose transponder id is not in the table at all has nothing shown to lose. Names lose control characters other than tab and line ends, U+FFFE and U+FFFF, and lone surrogate halves. A valid surrogate pair, such as an emoji, must pass.

With those rules the fixture produces two more universal lines: 57 channels lose their TSID and ONID, and 10 analogue channels lose their colour and sound systems. I pin those exact texts and raise the expected count to four. The fixture's channels apparently all have transponders with satellites, because the fixture shows no transponder line.

The fixture cannot isolate each kind, so I add a small helper. It builds a fresh provider, lets a callback shape it, and returns the universal texts. I include <functional> for the callback type. The first case should return nothing, and it covers the boundaries. It holds an analogue channel at 99 and one at 0, a satellite on transponder 0, and a satellite on transponder 90000 that is not in the table. It also has a name containing a tab, a newline and an emoji. Separate cases then check each kind alone. Analogue 150 on air and a cable analogue at 2500 give two channels, while a deleted analogue at 200 is left out, because deleted channels are never written. A transponder at 5000 whose satellite 0x1234 is unknown gives one channel. TSID 1079 alone gives the TSID and ONID line. Sound 2 with colour 1 gives the colour and sound line. A name with U+0001 and U+FFFF gives the character line, counted per name.

The transponder case inserts into the static transponders table, which other tests share. Key 5000 is probably unused elsewhere, but the fixture counts assume it has no channels. That is worth keeping in mind if test order ever changes.

Other code needs changes too. The checker needs the new counts and a universal flag on its target description. The reader's local 99 moves into the shared codes header. The dialog test's expected universal message gains the transponder line and the TSID line for 40 channels. The tests should pin the exact sentences, singular and plural, because users read them.